Loading a large Standard MIDI File is slower than it needs to be. After each track is parsed, all events from every track are ordered by tick. That work does not use the fact that each track is already in time order. The event list also grows many times as it fills. We want parsing of big, many-track files to be faster. Events at the same tick must keep their current order: track order first, then order within the file. Files whose headers claim inflated counts must not cause oversized allocations.

Right now parseSmf reads every MTrk chunk through parseTrack and appends its events to song.events, one track after another. It then runs std::stable_sort over the whole list by tick, with no reserve beforehand. A full stable sort costs n log n comparisons. It ignores that each track's events come out of parseTrack already ordered by tick. A file with thousands of events per track and only a handful of tracks pays far more than it should.

My plan is to record where each track begins in song.events as it is pushed, then add the final size as an end sentinel. I then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, for about n log(tracks) work. inplace_merge is stable and always takes the left run first. Merging only adjacent ranges in order therefore keeps the current tie-break, track order and then file order. Any trailing run that is unpaired in a pass is simply left for a later pass. A single track skips the loop entirely. A track that contributes no events gives an empty range, which inplace_merge handles. For the reserve, I size it from bytes.size() / 3, since a typical event takes three or four bytes. I never size it from a count declared in the file, so a lying header cannot make us allocate a huge block. Tempos still use stable_sort because that list is small.

Tests should cover several tracks with interleaved and equal ticks, and confirm that equal-tick events come out in track order and then file order. They should also cover odd track counts such as three and five, an empty track, and a single track.